Sending a large sync set is slower and hungrier for memory than it needs to be. After the table reads are finished, the whole encoded body, which can run to a hundred megabytes, is built in a zero-filled buffer and then compressed on one thread while the rest of the machine sits idle. The upload should start sooner and use fewer redundant large buffers, and the log line should still report both sizes.

Right now sync_dbf_data_internal calls encode_sync_set. That returns a Bytes vector, so the whole message lands in a zero-initialised buffer. compress_cache_payload then makes a single zstd frame at the default level on the calling thread. The encoded vector also stays alive until the function returns, so it sits in memory alongside the compressed copy for the whole request. At this point the reads are over and nothing else is competing for the CPU, so one thread of compression is time lost.

My plan is to ask sync_set_encoded_len for the size, allocate with make_unique_for_overwrite, and write the body straight in through the new write_sync_set. That skips the zero fill. Next I pass platform::usable_processors() as the workers count that compress_cache_payload now takes, and reset the buffer right after compressing. I considered keeping encode_sync_set and only adding workers, but that leaves the zero fill in place. The default workers value of 0 keeps every other caller single-threaded. Because encoded is gone by the time the log line runs, it has to use encoded_size. If zstd was built without threads it refuses the worker count, and zstd_compress then falls back to one thread, so that path needs no extra handling. A test should show that the multi-worker frame decompresses back to exactly the encoded bytes.